When the panel popup is open, it can sit on top of a request card and hide the card's buttons. Clicking the card then just closes the panel. The panel should stay out of the card's way, and it should close only when the user deliberately dismisses it.

Right now the controller opens the panel with m_popup->open(), and hideAvatar and togglePanel close it with m_popup->close(). The popup's placement looks only at the anchor and the screen area, so it can land on top of the request card window that RequestCardWindowController owns. The popup also closes on any close request, including a click on the card while the panel is up. I'm having PanelPopup ignore close events unless they come through an explicit dismiss(), an outside press, or a Cancel key. So every place in this controller that closes the panel on purpose now calls dismiss(). A plain close() would otherwise be silently ignored.

The controller then hands the card window to the popup with setKeepClear so placement can avoid it. That needs the requestcardwindow header, and probably a window() accessor on the card controller, which I still need to check. The popup watches the card's show, hide, move and resize events and re-places itself when they happen. Tests should check that placement moves the popup below the card, or above it if there is no room below. They should check that the position is unchanged when there is no overlap or the card is hidden. And they should check that togglePanel and hideAvatar really close the panel.